The function definitions across the code open their brace on the same line as the signature. The project's house style wants that brace on a line of its own, while class declarations, control statements and one-line bodies keep theirs inline. CReportModel, the list control, the message-box routing and the end-to-end test helpers all use the old form, so every formatter pass or review churns on whitespace. Please bring these files into line with the style. Nothing may change in behaviour, and a formatting check over the tree should then come out clean.

Right now every out-of-line definition in CReportModel puts its opening brace at the end of the signature. That covers SetColumns, SetRows, ReplaceRows, Text, SetText, the checked-state helpers, and the QAbstractTableModel overrides rowCount, columnCount, data, setData, headerData and flags. The sibling files use the same form. The list control's constructor has its brace after a long initializer list. The message-box functions Route, Install, Show, SetTestMode and the rest do the same, and so do the test fixture's SetUp, TearDown, Row, Id and Select. The logic inside these functions is fine. Only the brace placement is out of step with the style we want.

The rule in play is narrow: a function body's opening brace goes on its own line. It is not a wholesale switch to Allman style. The class line "class EndToEnd : public testing::Test {" stays as it is, and so do the braces on if statements and for loops inside bodies such as ReplaceRows and SetColumns. This most likely comes from the formatter's brace-wrapping setting for functions. That setting still needs a look, so the tool and the code agree and the result doesn't flip back on the next run.

I'd rather run the formatter over the tree than edit by hand. Hand edits drift: they miss in-class member definitions, and they can quietly reflow other lines. With the formatter, the only differences should be brace moves, plus whatever else the configured rules already demand. One such extra is already visible in the end-to-end test. Its include block has support/ScriptedReader.h ahead of the cardlist headers, and sorting moves it down next to support/TestProgramDir.h. That reorder is harmless, because those headers should not depend on inclusion order. I'll still check that the test builds afterwards.

There are a few edge cases to confirm. CReportModel's constructor has an empty body written as "{}" on the signature line. It should stay compact rather than become a two-line empty block, and the same goes for short inline members like the fixture's Click, whose whole body sits on one line. Definitions inside a class body, such as the test fixture's SetUp, TearDown, DeviceFile and Row, fall under the same rule as free functions, so their braces move too. The constructor whose initializer list already wraps gets its brace on a new line under the list, not trailing after the last initializer. Long signatures like headerData and setData already fit the column limit, so only the brace moves.

Beyond these files, other sources in the project probably carry the same pattern. Since the formatter is doing the work, I'll apply it everywhere it runs rather than leave a mix. Keeping the reformat separate from any functional work also keeps history readable: blame on these lines lands on a formatting-only change that anyone can skip over.

No behaviour changes, so there is no new unit test to write. What has to be pinned down is that nothing else moved. The whole project should compile, and the existing suites should pass unchanged, including the end-to-end test that drives the device list through CReportModel::Text and the message-box test mode. A dry-run format check over the tree should then report no differences, so later changes can't bring back the old brace style.